Song-side code that resizes or loads sample buffers has to go through the sound device object just to allocate or free sample memory. Sample memory should be usable by song and format code without depending on the sound output layer, so those parts stay decoupled and are easier to test.

Right now ResizeSampleBuffer allocates a fresh buffer with VXA.AllocateSampleData, copies the smaller of the old length and the new byte count, swaps it in under the interrupt lock, and then releases the old buffer with VXA.FreeSampleData. That pulls in sound/sound_device.h only for those two calls, and the format loaders include it, probably for the same reason. A helper that computes stored sample lengths reaches into sound/sample_store.h instead. Sample memory management belongs with the song, not behind the device singleton, so I am moving it behind free functions in a song-level header, song/sample_memory.h, and pointing all of these includes at it.

The behaviour has to stay the same. A nonzero return or a null data pointer still gives -1. The old buffer has no loop tail and is registered nowhere, so freeing it should release only the buffer. The format loaders need their includes switched too, and their call sites probably need the same rename. A test should resize a sample larger and then smaller, and check that the retained bytes are copied and that a failed allocation leaves the original sample untouched.